The project backup is meant to hold the project exactly as it was before a save, and no save should leave stray hidden temp files behind. Neither holds today. If the user has given the project file another name elsewhere, the backup shares that file, so another program writing through that name in place silently changes the backup. After a save whose last step failed, the next save leaves a hidden temp name beside the backup. And a second running instance can have its backup temp deleted mid-save as "stale". Backups must stay fixed and folders clean.

Today `linkBackup` gives the source a second name whenever it is a plain file with the owner's write bit. It syncs the file, clears old temps with `removeStaleTemps`, links the source to a temp name beside the backup, and renames that temp over the backup. `removeStaleTemps` takes any temp of the target whose suffix fits and whose modification time is more than `kStaleTempSeconds` old, skipping symlinks, and deletes it.

The first problem is a source with other names. A second name is only a faithful backup if nothing else can change the file. If the user has hard-linked the project into another folder, a program writing through that name in place changes the file, and with it the backup. So I am refusing the link when the source's `st_nlink` says it has names besides the one being saved. `linkBackup` already returns false in cases like this and lets the copy path run, so the backup then becomes a copy of its own. I am keeping to that contract instead of adding a new path, and I am updating the header comment of `BackupWholeFile` to list this case.

The second problem comes from a save whose final rename of the project failed. The backup was already linked, so the project and the backup are now one file. On the next save, renaming a temp name over another name of the same file does nothing and succeeds, so the temp stays behind. I am resolving the backup's target early and comparing its device and inode with the source's. If they match, the backup already is the file, so after the fsync I return true without making a temp. That case also changes the link-count check: the file then rightly has two names, so the allowed count is 2 instead of 1. Any other count falls back to a copy, which probably also undoes the shared name. I still want to check that `CopyWholeFile` replaces the backup name rather than writing into it.

The third problem is in `removeStaleTemps`. A backup's temp is a second name of the old file, so its modification time is that file's time, which can be far older than a minute. Another instance that has just made that link, but not yet renamed it, would lose its temp. When a file gains a name, its change time moves, so for a file with more than one link I take the later of `st_mtime` and `st_ctime`. Once the file has only the temp name left (that save was killed and the project has since been replaced), the modification time alone decides again and the leftover goes. I am switching to `lstat` and requiring `S_ISREG`, which keeps symlinks out and also skips anything that is not a plain file. The limit becomes plain epoch seconds to match.

The fault seam stays where it is, after the new checks, so the fault tests keep reaching the link step in the cases that still link.

Tests should cover four things. After a save fails at the project rename, the next save succeeds, the backup holds the earlier bytes, and no dot-file remains. With the project hard-linked elsewhere, appending through the other name leaves the backup unchanged. A temp linked to a project whose modification time lies ten minutes back survives `BackupWholeFile`. And after the project is rewritten, the next backup removes that temp, leaving only the project and the backup.